In the ASCII table code, a schema field is held in a variable named `spec` in some places. The bare name is vague and sits close to `specs` and `schema`, so the code reads less clearly. The variable should be renamed to something descriptive, in the code and in its test, with no change in behaviour.

CreateAsciiTable walks the FieldDef list. For each field it builds an AsciiFieldSpec named `spec` with AsciiFieldSpecOf. It rejects an empty name or a name containing a comma with kErrGeneral. It then sets the running offset, adds the width, and pushes the spec into schema.fields. AsciiFieldDef takes a parameter also called `spec`, and the test binds a local `spec` right next to an array named `specs`. I will rename all of these to `fieldSpec`: in the loop, in the AsciiFieldDef declaration and definition, and in that test. The name says it is one field's spec and keeps it apart from `specs` and `schema`. The longer name pushes the error-message concatenation past the line width, so that expression needs re-wrapping.

This is a pure rename. The exception text, the offset arithmetic and the type mapping stay exactly as they are. Since the parameter name is not part of the signature, callers of AsciiFieldDef do not change. I still need to grep for any other `spec` locals that should follow the same naming. No new test is needed. The existing AsciiSchema test, which checks Float with 4 decimals and the mapping back to ftFloat, should keep passing unchanged.